The MPEG frame length is wrong for Layer III streams at MPEG-2 and 2.5 sample rates. Those frames are twice as long as they really are, so frame walking and decoding of such files, including MP3 data inside WAVE files, goes wrong. The length should follow the ISO tables for every version and layer.

Right now FrameLength handles Layer I on its own. Every other case uses 144000 * bitrateKbps / sampleRate + padding. That constant is 1152 samples / 8 × 1000, which only holds when a frame carries 1152 samples. That is true for Layer II in all versions and for MPEG-1 Layer III. MPEG-2 and 2.5 Layer III frames carry one granule, 576 samples, so the formula gives double the real size. For example, 64 kbit/s at 22050 Hz gives 417 where it should be 208.

I could add a special-case divisor to FrameLength. Instead I'll add a SamplesPerFrame method: 384 for Layer I, 576 for Layer III when the version isn't 1, and 1152 otherwise. FrameLength then derives the length from it, and decoders can use the same value. Integer division still truncates the same way it does now. The header tests need corrected expectations for MPEG-2 and 2.5 Layer III. They also need an MPEG-2 Layer II case that keeps 1152 samples, and a WAVE-wrapped MP3 test that decodes every frame.